Several source files each define a file-local once-flag for registering their program options, and all of them use the same identifier. When these sources share one translation unit, as a combined build probably does, the build fails with a redefinition error. Each file needs a name that cannot clash, while option registration behaves exactly as before.

Today, `DefaultRequiredSize` calls `Run` on `OptionsInitFlag`, passing `SetupProgramOptions`. This registers the options once before `VoSystem::ProgramOptions().Get` reads `DefaultSizeKey` and falls back to `FallbackSizeMB`. The scan archive and system ID sources declare a flag with the identical name in their own anonymous namespaces. That works while each file is compiled on its own. If the files are concatenated into one translation unit, as a unity build probably does, all the anonymous namespaces merge and `OptionsInitFlag` is defined more than once.

I could move each flag into a function-local static, or leave these files out of the combined build. Giving each file its own descriptive flag name is the smallest fix, keeps the declarations where they are, and leaves behaviour as it is. This file gets an exam-data-specific name, and the sibling files get scan-archive and system-ID names. I still need to search for any other `OptionsInitFlag` that remains. I also need to check other file-scope names such as `DefaultSizeKey` and `FallbackSizeMB` against the files they might be merged with. A test should build the combined configuration and confirm that `DefaultRequiredSize` still registers the options before reading the configured size.